The Kafka scale-out test launches its host processes through a private Host class written inside the test file. That class uses posix_spawn, sends SIGTERM and waits with waitpid, and reads the log file back. Any other test that needs to run a real host process has to copy the same POSIX plumbing, and the copies will drift apart. What is wanted is one shared test helper that runs the Kafka host binary, stops it and exposes its log. The scale-out test should then use that helper and keep its current behaviour: eager range assignment, one log file per host, and the same assertions.

Today the test file defines a Host class in an anonymous namespace. Its constructor builds an argv. The first entry is VESK_TEST_KAFKA_HOST, followed by the bootstrap servers, the topic "shared", the group "scale", the states directory, the log file path and "partition.assignment.strategy=range". It spawns the binary with posix_spawn and environ, and sets pid to -1 if the spawn fails. stop() sends SIGTERM, waits, and returns the raw status. It returns -1 if there is no process. log() slurps the file. The destructor calls stop(). None of this is specific to scale-out. That is why the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h, fstream, sstream and the extern environ declaration.

I want to move this into a shared header, host_process.hpp, that provides vesk::testing::HostProcess. It takes the executable, its arguments apart from argv[0], and the log path to read back. With that, the test file keeps only a small factory, host(), that supplies the scale-out-specific arguments, along with the comment about eager assignment. I could keep Host as a thin subclass, but a free function returning the helper by value is simpler. The call sites become `auto first = host(...)`. This means HostProcess must be returned by brace-initialisation from the function. It therefore needs a constructor that accepts (path, vector of args, log path) non-explicitly, or one usable through copy-list-initialisation. Whether returning it relies on guaranteed copy elision or on a move constructor still needs checking. A process handle must never be copied, because two destructors would each try to kill and wait on the same pid. I will make it move-only, and a moved-from object must have pid set to -1.

The tests still read first.pid and second.pid directly and compare them to 0. They probably also call stop() and log() further down. So the helper must keep a public pid member, keep stop() returning the wait status with -1 when nothing is running, keep log() returning the file contents, and keep the stop-on-destruction behaviour. A failed spawn must still leave pid at -1 so the ASSERT_GT checks catch it. The log path appears twice in the factory, once as a host argument and once for the helper. That duplication is acceptable, but both values must be the same string.

The build needs the new header on the test's include path, and any other test that spawns hosts can be switched to it later. The existing scale-out test is the check here. It should still show both members getting a share, and the survivor taking over without gaps after one host is stopped. This confirms that argv order, SIGTERM handling and log reading behave exactly as before.